The market data centre wires up its own live services: network access, the live feed, the fallback tickers and the exchange‑rate fetch. That ties it to those feeds, and tests and other builds cannot avoid them. The program should decide how the shared instance is made. Several behaviours also need fixing. A very large stored polling interval should not break the timer. An older markets answer that arrives late must not overwrite a newer one. Failure log lines should say which request failed. Tests need a way to read the current polling interval.

Today `DataCenter::shared()` builds its instance from `defaultServices()`. That function reaches into `NetworkAccess`, `Binance`, `CoinbaseHttp`, `ServiceEndpoints` and `ExchangeRate`, and the header includes the exchange‑rate feed only for its completion type. I will drop `defaultServices()` and have `shared()` use a maker that the program installs through `SharedInstance`. The concrete wiring then moves to the program, probably near start‑up, and still needs a look there. `fetchRates` takes a completion type that lives next to the exchange‑rate model in market code, so the header no longer includes the feed. The tests that set `fetchRates` have to switch to that type.

`setTimer()` only raises the stored seconds to at least 1. The timer's interval is an int of milliseconds, so a value beyond about 24 days cannot be held. I will clamp to a constant derived from `std::numeric_limits<int>::max() / 1000` rather than reject the value, because the user still gets the longest wait the timer can hold. A `pollingInterval()` accessor returns zero before the timer exists, so a test can check both the lower and upper clamp without waiting for ticks.

`update_featured_coins()` can be called again before the previous answer lands, for example when a coin is added. Answers may return out of order, and an older one would drop what the newer one brought. I will follow the pattern already used for coin detail: a `m_marketsRequest` counter captured in the callback, with only the latest answer applied. A test should send two requests, deliver them in reverse order and check that the stale answer is ignored. I will also prefix the markets and coin‑detail error logs with their endpoint. The `objectWillChange` comment should state that it fires before the new value is stored.